A bad --lang value, or any other bad option value such as a picture size, plot scale, map measure or theory number, is thrown as a generic invalid-argument error. It is not reported as a usage mistake. All malformed option values should be reported as usage errors, so the command line treats them the same way as other misuse.

Today ParsePlotLanguage accepts "pl" and "en" and throws std::invalid_argument for anything else, with a message built from MessageText(text). Elsewhere the runner already throws UsageError for option misuse. So a bad --lang reaches the top level as a different exception type. It probably gets handled differently from other usage errors, for example in the exit status or in how the message is framed. The same split exists in the picture option parsers and in TheoryValue, and those move to UsageError alongside this function.

The fix is to throw UsageError here with the same message text and to include "platform/exceptions.h". The <stdexcept> include may still be needed by other code in this file, so I keep it. I also need to check whether any caller catches std::invalid_argument to turn it into a usage error; that path would stop matching. A test should give --lang a value like "de" and expect a UsageError whose message names --lang and says the value is neither pl nor en.